The player-control test galleries each keep their own private copy of the backdrop drawn under the control layer. One gallery has a `picture` scene and another has a near-identical `scene` in slightly different colours and proportions. The bar views also each keep their own helper for the white "00:00" time labels and their font. These copies drift apart, so snapshots look inconsistent and every fix has to be made in several places. I want one shared backdrop for all galleries, and one shared way for the bars to build, size and fill their time labels.

In this gallery file, the anonymous namespace defines `picture(frame)`. It builds a blue view with a green ground band covering the lower 40% of the height. The function is used in three places: the portrait rows, the landscape rows and the embedded ad player. The bars gallery has its own `scene` helper with different colours and a 55/45 split. The two galleries therefore render different backdrops for no reason, and the duplication is the whole problem.

My plan is to move `picture` into the `controlstest` namespace of the shared test header, next to `RecordingPlayer`. I mark it `inline` because the header is included by several test translation units, and a non-inline definition would break the link. Each call site then becomes `controlstest::picture`, and the local copy goes away. I keep the dusk colours and the 0.6 split from `picture` as the single look and drop `scene`'s variant. That means the bars gallery snapshots will change and need regenerating. Keeping both helpers under different names would keep the drift I'm trying to remove.

The same cleanup applies to production code. The time-label factory and font are duplicated between the big-light view and the bottom bar. The `updatePlayTime` bodies are copies too: each sets the slider and the two labels from `playTimeTexts`. I move these next to `playTimeTexts` so both views share them. The font definition should stay identical: 12 points on the large class, 11 elsewhere, not bold. `sampleWidth` should measure with that same font's point size. Tests should pin that the galleries still render, and that both bars still show the same time strings and progress.